Switching cameras from the list in panel mode 1 runs the switch while the selection model is still changing. A failed login can then empty the list underneath it. The switch should run only after the selection change has finished. Closing the window should also give the camera logout and the SDK clean-up time to finish.

Today handleSelectionChanged calls reconnectToChosenCameraFromListView directly whenever the selection is not empty and selectingFoundRow is not set. In panel mode 1, a failed login may clear the list to start a new search, and that happens inside the selection model's own change. I am queueing the switch through the event loop in that mode only. Other modes keep the direct call, so their behaviour does not change. Tests that pick a row in mode 1 probably need to process events before they check the result.

Closing the window is also getting pauses after the logout and after the SDK clean-up. In this test those pauses would only slow things down. So initTestCase sets cameraCloseLogoutWaitMs and cameraCloseCleanupWaitMs to 1, the same way it already sets cameraLogoutPauseMs. The network settings area is becoming its own widget class. The formTree_data row for netConfigWidget therefore has to expect NetworkConfigWidget instead of a plain QWidget, so the form tree test checks that class name.